When a client waiting on a transaction begin disconnects, any begins queued behind it stay blocked. They should run as soon as the disconnect is seen, without waiting for some later message to trigger admission. Otherwise compatible shared begins stall for no reason.

Today ucm_trans_dropSession walks g_msgTable and deletes and frees every WaitMsg whose sess matches the closing session, then returns. Removing a waiter can unblock others. For example, a shared begin queued behind an exclusive one is now compatible with the running shared transaction. Nothing re-runs admission at that point, so those begins sit until some unrelated event calls admitWaiting. The fix is to note whether anything was dropped and, if so, call admitWaiting once after the loop. Calling it inside the loop would re-admit while the list is still being edited under the saved next pointer. Calling it unconditionally would be harmless but wasteful, since removing nothing can change nothing.

The test harness model needs the same behaviour. modelClose should re-admit after dropping waiters. A start admitted in the same step has to count as running before its ID reply settles, so it is tracked as pending. A test should queue shared behind exclusive behind shared, close the exclusive client, and require the second shared begin to be answered with no further traffic.